When the output name says XLSX workbook but the path is not a regular file, such as a FIFO or a device, the tool opens that output first and only then refuses. It should refuse up front, before touching the output at all.

Today `run` constructs `tables::OutputFile` from `settings.output`, and only afterwards checks `workbook && output.temporary_path().empty()` to reject non-regular targets. The constructor probably opens or prepares the target. For a FIFO, that open can block until a reader appears, and a device gets opened for nothing, all before the error is raised. The check depends on the `OutputFile` object existing, so it cannot simply be moved up as it is. Instead I `stat` the path first. If it exists and is neither a regular file nor a directory, I throw the same `FileError` with the same message, naming `settings.output`, and only then build `OutputFile`.

Some cases pass this check. A path that doesn't exist yet makes `stat` fail, so it goes ahead and gets created normally. Directories are left out on purpose, so that `OutputFile` keeps reporting them the way it already does. I also add a comment on why libxlsxwriter needs a named temporary file.

Tests should pin down three things. An .xlsx path that is a FIFO fails promptly with "книга XLSX пишется только в обычный файл" and does not hang. Regular and new files still produce a workbook. A directory still gives its usual error.